When an evening show resumes after a crash, the track restarts at the whole percent just before the logged position instead of near the logged position itself. On a track of about two minutes that can put it more than a second early, so dancers hear a noticeable jump back. A resumed track should pick up within a frame of the logged position minus the usual resume lead.

Today playQueuePositionFrom is documented as starting "from fromMillis into it, or from the whole percent just before". The player path underneath only takes a start percent: startTrack passes startPercent to playMusicFile and starts the position clock at file->length * startPercent / 100. So a resume rounds down to a percent. The test in this fixture allows for that with a 1300 ms margin ("more than a whole percent early"), and the headless check derives its tolerance from the media length divided by 100. I want starts to carry either a percent or an exact millisecond offset, passed through as a media::TrackStart to playMusicFileFrom. The position clock should start at the matching point, clamped to the track length. Percent starts such as paused resumes via heldPercent keep working, and plain next or previous starts default to the beginning.

With that, the resume test tightens: the position must stay at or below the logged position minus resumeLeadMillis, and at most 30 ms under it ("more than a frame early"). The header comment, the headless check (which no longer needs media_length), and the stale "whole percent is 1.2 s" remark in the fixture all need updating to match.